Rendering SQL literals for date, time and datetime values reads them as plain floats, so a value that holds a real date, or text meant as a date, may render wrongly or fail. The zero-date sentinel check has the same weakness. Also, for integer and other fall-through types, only one kind of text value is checked as a number; wide text probably skips that check. Temporal values should render from their date-time meaning, and every text value should go through the numeric check.

Right now RenderLiteral decides what a date, time or datetime parameter is worth by calling value.AsFloat(). It does this both when comparing against kZeroDateValue, which yields '0000-00-00 00:00:00', and when passing the value to DateText, DateTimeText and TimeText. The variant work elsewhere makes TDateValue one of the kinds a TVariant can hold. A float read may then be the wrong conversion for a date kind or for date text, or it may raise. AsDateTime() is the accessor whose job is to give a date-time number from any of those kinds, so the temporal paths should use it. Float inputs should probably come out unchanged. BindParams makes the same swap for ftDate before std::trunc, so both stay in line.

The fall-through branch runs text through AsInt64() so that text which is not a number raises, and it keeps the fraction when the integer and float readings differ. It checks GetKind() == TVariant::Kind::Text. The comparison code now treats narrow and wide strings alike through IsText(), so using IsText() here probably makes wide text take the same numeric check, not whatever path comes after.

Tests should cover a few cases. A date-kind value, a float and date text for each of dtDate, dtDateTime and dtTime should render the same literal. A zero-date value in any temporal type should give the zero literal. NULL should still render as NULL. For an integer type, wide text with a fraction should keep it, and wide text that is not a number should raise.